The program's mutable state, meaning the job instance, the two shared job orders, the settings, the random source and the heuristic data, sits in scattered globals. Some of them are defined inside the solver layer. This makes resetting and comparing state in tests clumsy and error-prone. The state should live in one place that can be reset and compared as a whole. Solver helpers should work on what they are given, not on hidden globals.

Today ResetJobOrders takes no arguments. It walks jobInstance.jobCount and writes the identity into the global candidateOrder and bestOrder. Those globals, along with jobInstance, are defined in the solver code next to IdentityOrder. So ComputeMainRun in this file pulls in solvers/population.h mainly to reach them. Every test fixture has to restore its globals one by one by hand, and a test like the makespan one has to save and restore jobInstance just to call the reset. I want the state gathered in app/program_state.h, so tests can write programState = ProgramState{} and compare a snapshot with operator==, which needs JobInstance to gain a defaulted ==. I also want ResetJobOrders to take the job count and both orders explicitly.

In this file that means including program_state.h, and run_settings_check.h for CheckRunSettings. It also means passing jobInstance.jobCount, candidateOrder and bestOrder to the reset. The form's field handlers need the same call-site update. A test should pin down that only entries below jobCount are reset. Another should check that refused settings leave the whole program state equal to its snapshot.